The stress child's stdin route carries its own copy of the read protocol: it builds each request, parses the result words and decides what counts as end of input. A stress run of that route therefore never touches the SDK's own stdin reads, which are the code that needs the pressure. The child should read stdin through the SDK's reads, and its hash, byte count and end-of-input behaviour should stay as they are. The unused `piece=` option should go. The hand-rolled report formatting and the `__argc`/`__argv` handling should be made plain so the child is easier to trust.

Today `ReadStdin` writes a `{TARNELO_CMD_READ_STDIN, 0}` request to `g_child.requests` and reads three result words back. It treats a failed result carrying `ERROR_BROKEN_PIPE` as the end of input and a zero count as the end too. It rejects counts above `TARNELO_MAX_TRANSFER`, then reads the data and hashes it. That is a second implementation of what the SDK does, so the stdin stress route measures this copy and not the library. I'll call the SDK's stdin read into the same static buffer and hash whatever count it returns. The loop starts with `count` at 1 so it enters, and it stops at the limit or when a read returns zero bytes. This only works if the SDK read reports a pipe whose writer has gone as success with a zero count and not as a failure. I still need to confirm that in the SDK before relying on it, and I'll state it in a comment. Hashing a zero-length chunk on the last pass should be a no-op in `Sha256Add`, but I'll check that too.

The `piece=` option split the write requests into smaller counts. Without it, each request carries as much as its DWORD count allows. So `WriteRequests` only has to cap each request at 0xFFFFFFFF and loop for sizes above that. This also drops the clamp for `piece` being zero or too large. An old `piece=` argument would now be silently ignored, so the harness scripts that launch this child need a look for any that still pass it. The usage comment at the top has to lose the option and describe the one-request-per-count behaviour.

`Report` builds the byte count's decimal digits by hand because `wsprintfA` has no 64-bit conversion, then opens the report with `CreateFileA` and `CREATE_ALWAYS` and writes it. Plain `sprintf` with `%llu` removes the digit loop, which means including `stdio.h`. The file write can go through the shared child helper for saving a file. I'll check that the helper truncates an existing report the way `CREATE_ALWAYS` did, and what its last argument of 0 selects. The line is at most a route name, a 20-digit count, 64 hex digits and a few small numbers, so 256 bytes is still enough with route names as short as ours.

The entry point moves from `WinMain` with `__argc`/`__argv` to `main(argc, argv)`. The C runtime's start-up can call either, and the GUI subsystem is decided at link time. The build setup still needs checking: it must keep producing a GUI-subsystem binary whose start-up finds `main`, or the child either fails to link or gets a console and changes what the races test. Declaring `length` at its first use needs a compiler that accepts mixed declarations. That's probably fine, but it's worth a glance at the flags.

I'm keeping the report line's fields, their order and the exit codes as they are. The harness parses those.

A test should feed the stdin route a known input and close the writer. It should then see `ok=1`, the exact byte count and the matching SHA-256. A second case caps the input with a smaller `<size>` and expects the count to stop at or just past the limit. For the request routes, I want a report whose `bytes=` matches the requested size and hash, including a zero size. If the runs allow it, a size over 4 GiB would pin down both the request splitting and the 64-bit formatting.